Saving a setting into the configuration file should not strip the file's access control list or other extended attributes. An administrator may grant a service read access to config.ini through an ACL (for example read for user nobody) while keeping the mode at 0600, or attach other extended attributes to it. After a setting is saved, the rewritten file must still carry the same ACL entries and every other extended attribute, just as it already keeps its owner, group, mode and contents. Otherwise the service silently loses access.

The nearby test already pins down that a save keeps owner, group and mode: it expects uid and gid 65534, mode 0640 and the new contents after WriteConfigString. What nothing checks yet is the rest of the file's metadata. If the write goes through a fresh file that replaces the old one, which the care over owner and mode probably points to, then an ACL and any extended attributes stay with the old inode and vanish. A service granted access only through an ACL would lose it on the next saved setting.

I would rather carry the metadata over than write in place, because writing in place gives up the all-or-nothing replacement the write path probably relies on. A POSIX ACL is itself stored as an extended attribute, so copying every attribute of the old file onto the new one before it takes the old name covers the ACL and arbitrary user attributes at once, with no separate ACL handling. Attributes that cannot be read or set, or a file system without them, should probably not make the save fail; I still need to look at how the write path reports errors before I decide that.

The test sets mode 0600, adds u:nobody:r with setfacl, sets user.duelark.test to "kept" with setxattr, and records getfacl --omit-header output, checking that it contains user:nobody:r--. After WriteConfigString it checks the contents are "[Main]\nPreDates=2\n", that the getfacl output is unchanged, and that getxattr returns the label's length and the same bytes. This needs QProcess and sys/xattr.h, and a temporary directory on a file system that accepts user attributes and ACLs.